Switching picture sets is slower than it should be, and much of the time goes to finding entries in the archive rather than to the pictures. Every lookup walks the archive's directory from the start, and a set switch does hundreds of lookups, each reading the directory field by field. Lookups should get much cheaper while behaving exactly as now. The same names must match, unknown names must still miss, and truncated or damaged directories must still be rejected. Long directories with names of every length must keep working.

Today ReadArchiveEntry opens the archive and reads the signature with one fread. It reads the entry count with another, through ReadUint32. Then, for every directory entry, it makes four more stdio calls: one for the name length byte, one for the name, and one each for payloadSize and payloadOffset. Each name is copied into a zeroed 256-byte buffer and compared with strcmp. There is no state between calls, so each lookup walks the directory from entry zero. With hundreds of lookups per set switch, the cost is roughly quadratic in directory size, multiplied by per-call stdio overhead and a name copy per record. That is likely more than reading the pictures themselves.

I want to keep the walk itself but make each step cheap. I'll read the directory through a fixed window of the file and parse records in place. A small DirectoryWindow class will hold a 16384-byte buffer. Need(bytes) compacts any unread tail to the front with memmove and refills with a single fread when fewer than `bytes` remain. It returns false when the file ends first. Next() points at the unread bytes and Skip() advances past them. One record is at most 1 + 255 + 8 bytes, so a single Need always fits in the window. The fields are decoded straight from the buffer with a Uint32At helper that replaces ReadUint32. I'll also turn off stdio buffering with setvbuf, since both the window and the payload are read in large blocks and a second buffer would only add copies and system calls.

I'm not caching the whole directory across calls. That would need state that outlives the call and a way to know when it goes stale. Reading the entire directory up front is also awkward, because its size isn't stored and has to be found by walking anyway. Simply keeping the old loop and trusting stdio's buffer still leaves a library call per field and the name copy. The window keeps the function self-contained and removes both costs.

Behaviour has to stay identical. A zero name length still fails the lookup. A record cut short by end of file makes Need return false, which fails as the old short reads did. The name comparison has a subtle point. The old code copied nameLength bytes into a zeroed buffer and used strcmp, so a stored name containing a zero byte effectively ended there. To keep that, I compare strnlen(name, nameLength) against strlen(resourceName), computed once before the loop, and then memcmp the bytes. The window reads ahead, so the file position no longer sits just after the matching record. I still need to check that the payload read after a match seeks to payloadOffset itself rather than relying on the current position. The later bounds check against fileSize is unchanged.

The benchmark file probably wants a way to separate texture creation from decoding and archive reading. That helps show where a load's time goes once the archive walk is cheaper. A textures-only benchmark over the full play set fits alongside the existing read and decode ones.

The test must pin down the window edges. I'll build an archive of 600 entries whose names have varied lengths, made from the index plus a filler of i*37 % 250 characters. That makes records land across refill boundaries at many offsets. Every entry must be found with its own payload, and a name not in the archive must still come back missing. The existing tests for payload lengths and masking should keep passing unchanged.